Per-node value arrays (frame variables, derived fields such as dewpoint and the reflectivity column maximum, and the coordinates handed to the native-grid interpolator) should all use one shared per-node storage type. That lets their storage be handled in one place, and values should pass between these stages without conversions or copies.

In this header, dewpoint_from_mixing_ratio returns a std::vector<double>. reflectivity_column_maximum yields an optional std::vector<double>. Both results end up in ForecastFrame::variables, so their types have to follow whatever that map holds. I could convert at each boundary, but that means a copy of a full grid per field. The cleaner route is to switch the map, these declarations and their definitions, Record2d, take_mass, ColumnMaximum, stored_f32_column_maximum, and build_native_grid_interpolator's coordinate parameters all together.

The GRIB decoder still hands back std::vector coordinates. So I will make PointGrid generic over its coordinate type. Native points keep the decoder's vectors, and the crop, whose coordinates go to the interpolator, uses the node type. Its screened values stay a std::vector.

The risky edge is initialisation. Anything that counts on sized construction zero-filling could break if the node type behaves differently. dewpoint_from_mixing_ratio skips nodes without a vapour pressure, so it must set kMissing explicitly up front. The column maximum likewise has to start at negative infinity. Other writers into variables, and any callers of the interpolator, still need a look.

Tests should pin down that dewpoint gives NaN where q is negative or non-finite, or p is not positive. They should also check that a node with no finite reflectivity keeps negative infinity. The test frame helper has to build the new type.